The triage report's raw counts follow pdfid 0.2.10 closely, but one of pdfid's lines is missing: "/Colors > 2^24". pdfid uses it to flag a /DecodeParms entry whose /Colors value is an integer above 2^24, which is how an old exploit shows itself. I want our raw counter to produce the same count as pdfid under that same name, in both text and JSON output. It should give the same number whatever size the input pieces are read in, and it should still work on files that have no header or structure.

The raw keyword counter works one byte at a time. It builds each word in FWord, notes whether the word follows a slash and whether it held escapes, and matches it against TriageKeywords when a delimiter ends it. It never looks at what a word means as a number, so it cannot say anything about the integer that follows /Colors. pdfid's behaviour is the thing to match. After a name that decodes to "Colors", every integer word counts until the next name. A word counts only if it is all ASCII digits and its value is above 2^24. A word the data ends on is not counted, and neither is one that a broken escape cuts short.

I plan to track the number while Append adds each byte, so no second pass is needed. FAllDigits goes false on any byte that is not a digit. Leading zeros are skipped. FSignificantDigits counts the digits after them. FNumber holds the value only up to 8 digits, because a ninth significant digit already puts the value past 2^24 and a uint32_t cannot overflow that way.

CheckColors runs only on the delimiter path in Step, just before EndWord. That placement excludes a word that the data ends on, and it also excludes the escape-abort path. EndWord then updates FLastNameColors when a name ends, checking the decoded word against "Colors" with a guard on FWordLength so that a long name cut off at LongestWord cannot match. After that it resets the number state.

Cases to keep straight:
- Exactly 16777216 does not count, because the test is strictly greater than the limit.
- Leading zeros either side of the limit must work.
- "-16777217" and "16777217.5" still count, since the sign and the dot end a word and so the digits beside them form a word of all digits.
- "16777217R" does not count.
- Escaped digits inside a name still count, since the name decodes to all digits.
- Counting carries on through several integers but stops at /BPC.

The struct field needs a comment. The CLI's keyword output gains the new entry as its last item, and the CLI tests must reflect that. The pdfid oracle test's generator should emit /Colors pieces so our count is compared against pdfid's real output. The piece-size test must show that the count survives splitting, including across an escaped "/C#6flors".